Three statements in the WebEngineBrowser source do not match the layout the project's formatter produces. These are the queued reload in reloadOnceAfterRendererDied, the LoadStoppedStatus case in followLoading, and the failure-card call for error pages. Running the formatter over the file rewrites them and leaves noise in unrelated work. The file should already be in formatted form, with no change in behaviour.

Today reloadOnceAfterRendererDied queues a Reload on page_ through QMetaObject::invokeMethod with Qt::QueuedConnection. followLoading stops patience_ on LoadStoppedStatus. On a failed load that is an engine error page, it shows a card built from failureCardHtml. That call takes the display URL, reasonInWords of the error domain, code and string, and loadStartedAt_. The logic is fine. Only the layout differs from what the formatter wants. It puts the invokeMethod arguments on one continuation line after an open parenthesis. It collapses the short LoadStoppedStatus case onto a single line, which suggests short case labels are allowed on one line. It breaks the failureCardHtml call right after its opening parenthesis. I probably want the formatter's own output rather than a hand-tuned compromise, so the next run leaves the file alone.

I keep every token the same: the lambda capture, the connection type, the order of patience_.stop() and break, and the arguments to failureCardHtml and reasonInWords. The behaviour then cannot shift. I should still check whether other files in the same change need the same reformatting, and that the formatter config is the one the project actually uses. No new test is needed. The existing tests for renderer-death reload and the failure card should pass unchanged. A formatter check over the file should report no differences.